The colour panel's main pane in the print dialog only has the Print Mode box, the busy indicator, and a Settings button with nothing behind it. The rest of the colour panel is missing from this pane: the Expert Color settings window, the rows of further colour options, and the strip for the printer's address and two-way switch. The user should be able to open the expert settings, change the extra options (with Grayscale switching off and locking those that make no sense in gray), and edit the address or switch so the expert features are fetched again. Other panes in the same dialog must not be affected.

Today UI_Panel builds the Print Mode box and its three radio buttons, the Settings button and the busy arrows. At Show it reads the printer's stored address and a two-way flag into mStoredAddress and mTwoWay, and it fetches the expert colour features. It fetches at the first Show, when there are no features, or when the address or flag differs from what the last fetch used. A fetch error shows an alert and sets mTwoWay off. The user never sees that flag: there is no strip to show it or change it, and no window for the features once they arrive. So the pane is a shell around the fetch.

I want the pane to own three things. The first is a UI_IPAddressPanel strip, placed where the NIB's placeholder {'User', 101} sits. I'll keep that placeholder's bounds in mAddressBounds because ResetUI makes a new strip. The second is a UI_ExpertColor window that opens on a new 'EClr' command from the Settings button. The third is the colour-feature rows driven by UI_TinctorControls over a TinctorPaneItemList. With the strip in place, mTwoWay goes away and TwoWay() reads the strip's switch. The strip becomes the single source for the switch, so the flag and the visible control can't drift apart. After a fetch error I'll turn the strip's switch off, and that itself fetches from the PPD, so the error path and a user toggle follow one route.

The fetch rule has to be restated in terms of the strip. The features at hand should be the server's exactly when the switch is on, and for the strip's address. FetchMatchesStrip expresses that, and it counts a running fetch as well as a finished one. TwoWayChanged and AddressChanged (the latter on the strip's 'IPcm' command) store the new setting. They start a fetch, cancelling any running one first, unless the last fetch already used these settings. That stops a quick on-off-on toggle from leaving a stale fetch running, and it avoids refetching when nothing really changed. When the switch is off the address does not matter, so a changed address then should not trigger a fetch.

Other panes share the dialog window and reuse control ids; the row helper's comment even notes that {'Cntl', 108} is both our Settings button and a popup row id. So GetControlByID on the window is wrong here. I'll add ControlUtils::FindControlInside, which searches depth first within a container in the same order GetControlByID uses. RefreshUIControls will take the user pane instead of the window, and RowControl will also check that a popup row really is a popup button and a check-box row is not. Commands arrive through the window as well, so I'll record mHitControl on a control click inside the pane. Commands are then handled only when they follow a hit in our pane, and ProcessCommandEvent leaves other panes' commands alone.

Grayscale has to switch off and lock the pane's booleans *QvCompOverprint, *QvMltClrPrntMap and *QvSeparations. SetPaneBooleans does this, and it runs both on a click and when the mode is restored. The rows also need layout: Widen stretches each one across the pane less 10 pixels on each side. ResetUI rebinds the rows and makes a new Expert Color window and a new strip, which stays off until Show. A null ResetUI must drop the Expert Color window, so nothing reaches the old data. The destructor has to reset the window, the rows and the strip explicitly.

Tests should cover four cases. Toggling the switch off and on quickly leaves a single fetch running. Changing the address with the switch off does not fetch. A fetch error turns the switch off and ends with features from the PPD. Clicks in another pane that uses the same ids change nothing here. A test should also check that Grayscale disables the three booleans, and that Standard Color re-enables them.